When I chat with an AI bot, the contact picture frame in the chat window shows an ordinary profile picture taken from the bot's picture address. Bots should look like bots. The frame should show the bot's animated generated face instead: square, filling the 96 px frame, and drawn from the bot's display name, or from its username when the display name is empty. My own picture frame stays as it is. If the contact turns out not to be a bot, the usual picture should come back. There should also be an offscreen screenshot of the bot chat window.

Today the chat window treats every contact the same way. The contact picture frame on the page is filled from the contact's display picture URL, and the window has no notion of whether the person on the other end is an AI bot. The conversation payload already carries an isAiBot flag on each participant, but as far as I can tell nothing reads it for the picture. So a bot ends up with a default dog photo, and the UI never says it is a bot.

The generated bot face already exists as a QQuickItem, windows::BotAvatar. It has a name, a square mode, and a frame counter that advances while it animates. I would rather reuse it than build a second rendering path. The ChatWindow model needs two new pieces: contactIsBot, read from the contact participant in the conversation query, and contactAvatarName, which is the display name, or the username when the display name is empty, and an empty string for a person. Both must emit change signals whenever the conversation query result changes, because the cache can invalidate and refetch the query, and the flag can flip while the window is open.

On the QML side, ChatWindowPage's contactPictureFrame should pick what goes inside it based on contactIsBot. For a bot it creates a BotAvatar with objectName "botAvatar", square set to true, sized 96 by 96, and named from contactAvatarName. Otherwise it keeps the existing picture element. A Loader or a conditional component is the natural choice, because the test expects the BotAvatar to disappear completely when the contact becomes a person, not just be hidden. Simply toggling visibility would leave a child behind, and an animation would keep running that nobody sees. The user's own frame is left untouched, so only one BotAvatar should exist in the whole page.

For edge cases, an empty display name must fall back to the username rather than produce an empty face. When the contact is a person, contactAvatarName should be empty, so no stale name is left over. The avatar's animation needs to actually tick after it is created. I also need to check that creating the item after the page is exposed still places it correctly within the frame, since the test maps its centre to scene coordinates.

The test builds a stub conversation with one user and one bot. The bot has isAiBot set, an empty display name, and a picture URL. The test waits for both messages to load. It then checks, in order: contactIsBot is true, the name falls back to "helper_bot", a BotAvatar with that name appears inside contactPictureFrame, it is square, 96 by 96 and visible, its frame counter rises above zero, and it is the only BotAvatar on the page. It also grabs the window and checks that the pixel at the avatar's centre is not white, so the face is really drawn, and saves the "chat-window-bot" screenshot.

Finally, the test sets isAiBot to false in the stub's people, invalidates the "conversation" query, waits for contactIsBot to turn false and all BotAvatars to be gone, and then checks that contactAvatarName is empty. That covers the reactive path, not just the first load. The test file needs to include botavatar.h for the type lookups.